When a few clients open connections and then send nothing, or stop partway through a request (a phone that loses signal, a browser opening spare connections ahead of time), every other client is kept waiting until those connections hit their read time-out. A normal request should be answered promptly while such idle connections stay open.

From the test's own failure message, the server seems to have a small set of workers, and a connection that sends nothing or stops mid-request holds one of them until its read time-out. So a couple of dozen idle sockets can starve everyone else. I probably need to serve each accepted connection on a thread of its own, not on a fixed pool. That seems simpler than making reads non-blocking or adding an event loop, and a connection that lingers then costs only its own thread. The server-side change itself still needs a look, as do any limits on total threads.

For the test, I open 12 connections that send nothing and 12 that send only a partial header block for GET /api/state, with no blank line to end it. I assert all 24 opened, then issue a real GET /api/state and expect 200. The key check is that the server has closed none of the idle connections by then. Otherwise the answer only came after time-outs freed workers. That needs a small support helper that opens N connections with a given prefix and counts those ended by the server.